The price-difference alert for permanent kits is checked every 800 ms, and each time it walks every kit line against the current prices. That is heavy work repeated for nothing when nothing has changed. It should only do that work when a price, a promotion or a kit has really changed, including changes made on another terminal, or when the clock itself moves prices. The alert it shows must stay correct.

Today AlertaPcoDifKit runs qrVerificaPcoDifKit with momento(m_relogio) on every call. Because it is polled every 800 ms, the full check over kits and products runs all the time, even when nothing has moved. I want to keep the last answer and reuse it while it still holds. On SQLite, triggers can count up a version in CMD_VERSAO_PRECO_KIT on every write that can change the check. I read that version before running the check, so a write committed in between shows up as a new version next time. The SQL Server variant has no such table and returns a null version, and a null version never validates, so there the check runs every time as it does now. I considered watching only this terminal's own writes, but that misses changes from other connections, which is why the version lives in the database.

Time also changes prices with no write at all. A promotion's last day is compared as a date, so the saved answer is valid only on the same day. A promotion's start is compared as a moment, so I also store the next start from qrProximaPromocao and stop trusting the saved answer once that moment comes. A clock that goes backwards also throws the saved answer away. The tests must show several things. A second call with nothing changed costs exactly one statement. A change from another connection, to a price, a promotion, a kit line, a new line or a kit's type, raises the alert, and undoing the change clears it. A promotion that begins raises the alert, and the day after its last day clears it.